Today a recording keeps running when the disk that holds the save folder is nearly full, or when the folder disappears, for example a removed drive or a dropped network share. The recording can then end up broken and no one is told why. The recording should stop cleanly before that happens, keep what was already written, and show the user a message that explains the cause.

RecordingControl starts and stops recordings through startRecording, startLiveCapture, restartRecording and stopRecording. Once the capture thread is writing, nothing checks the save folder's free space or whether the folder still exists. I want a one-second QTimer owned by the controller that runs while flags.recording is set and the window is in ModeRecording. It stops itself otherwise, and stopRecording stops it too. On each tick it reads the size of the opened file and compares it with the last reading, timed by a QElapsedTimer, to estimate the write rate. A DiskSpaceGuard::judge verdict then decides between Fine, almost full and FolderGone. Any verdict other than Fine calls the normal stopRecording, so the file is closed properly, and shows an error or warning message. Basing the threshold on the write rate copes with fast codecs better than a fixed byte margin would.

The free-space probe becomes an optional freeBytes function in RecordingServices. It falls back to DiskSpaceGuard::availableBytes and returns -1 when the folder is gone, so tests can inject values. A public checkDiskSpaceNow lets tests run a check directly. Each of the three start paths has to reset the rate baseline and start the timer. Tests should cover three cases: plenty of room changes nothing; about 3 MB free stops the recording, returns to ModeLibrary, allows closing again, keeps a decodable video and reports "3 MB left"; and -1 gives the exact folder-gone message.